Several files each define their own private helper that upper-cases a string, including the dictionary's file-name lookup. The copies drift in style and invite divergence. Case-insensitive handling should come from one shared place in the store library, so file names, sign-on codes, search text and entry conditions all upper-case the same way.

The dictionary keeps a map from upper-cased file names to file numbers. `addFile` erases the old name's key and inserts the new one, and `fileByName` upper-cases the query before the lookup. Both go through an anonymous-namespace `upper` that casts each byte to unsigned char before `toupper`. The raw client, the entry-condition parser, the diagnosis search and the referral lists each carry a near-identical copy. I'll drop the local one here and call a shared `UpperCase` from a text header in the store library. That header probably still needs to be created or checked. The key thing to confirm is that it keeps the unsigned-char cast, so high bytes don't hit undefined behaviour, and that it stays byte-wise. Otherwise the stored keys and the lookups could disagree.

A shared, non-anonymous namespace could collide with other file-local helpers if sources are ever combined into one build unit. That is probably why the other files rename `unquote`, `digitsOnly` and `kDiagnosisFile` to more specific names. A test should pin down that `fileByName` matches regardless of case, and that renaming a file through `addFile` removes the old upper-cased key.